The settings file that remembers the editor's width can only be read or written by going through the disk. I want it read from and turned into a parsed XML document directly, so it can be checked without touching files. A document with the wrong root must change nothing.

Today the settings object offers only load and save. Both are tied to `file`, so the mapping between the XML document and `windowWidth` is buried inside disk I/O. The XML reading elsewhere in the project is moving to an expat-based tree builder, so the settings loader should probably hand its text to that shared path and not parse it on its own. Keeping the field mapping separate from the file work makes that simple. I am adding a `read` that takes a root element and returns false, changing nothing, when that root is not the settings root. I am also adding a const `toXml` that returns the same document `save` writes, as a `std::unique_ptr`, which is why `<memory>` comes in.

Then `load` becomes fetch, parse, `read`, and `save` becomes `toXml` and write. `save` still does nothing before load and still ignores a failed write. The load and save bodies in the source file need to change to match.

A test should pin down three things. Reading what `toXml` produces gives back the same `windowWidth`. A document with a foreign root returns false and leaves an earlier width in place. A width of 0, meaning none remembered, survives the round trip.